The in-process plug-in slot writes its results straight to the websocket. When a load finishes it sends "ready" and the latency text, and when state is read it sends "state" plus the blob or "state failed". So the only code that can drive the slot is code that owns a socket. The plug-in process needs to run this same slot too, but it has to answer the main program over its own channel and has no socket. The slot should hand its load and state results back to whoever uses it. Socket users should still see the same outcome as today. The audio path also needs to be told how many frames each block really has.

Today InProcessSlot holds a shared_ptr<MessageSink>. Its GUI-thread members call that sink directly. load returns void and ends with sink->sendText("ready") and the fixedCompensationDelaySamp line. sendState sends "state" with the binary blob, or "state failed". That ties the slot to the websocket wire format. The plug-in process wants to call load and read the state itself, then reply to the program through the bridge. Right now it can't get those results without a sink that translates text back into data.

My plan is to turn the results into values. load returns a bridge::LoadResult: ok, latency, and a reason like "the plug-in could not be loaded" when fresh->load fails. sendState becomes readState, which returns an optional StateResult and gives nullopt when no plug-in is present. The request* wrappers keep their threading. requestLoad still posts to the GUI thread and requestState still uses runAndWait. Those wrappers now forward the result to a SlotListener, which may be null. The plug-in process passes null and calls the members directly.

I choose a plain listener pointer over keeping a MessageSink adapter. PluginProcessSlot is also moving to a SlotListener, so both slots report the same way. I also add condition(), the status every answer of the plug-in process reports. I add unloadsOnGuiThread() returning true for this slot.

process gains a frames argument across the PluginSlot interface. Every implementation and caller has to follow. The same goes for the sizeListener store, which becomes setSizeListener.

Tests should check these cases:
- A failed load gives ok false with a reason, and the listener hears about it.
- A successful load reports the plug-in's latency.
- An empty state blob yields a failed StateResult, not nullopt.
- A null listener never gets dereferenced.

Whatever builds the socket messages from listener calls needs a look. It should still send "ready", the latency line and the state messages as before.